When the secret store refuses a credential, for example because the keyring is locked or the credentials file cannot be written, the preference layer logs a warning and keeps the value in memory for the session. The caller hears nothing, so the user believes the credential was saved when it will be lost at exit. There is a second problem. Once the store works again, writing the same value is skipped as unchanged, so it never reaches the store. Callers need to be told when a write will not last, and why, in a sentence they can show. A repeated write must then try the store again.

Today `setSecret` compares the cached value with the new one and returns false when they match. Otherwise it calls `backend->store`, logs "Could not save … kept for this session only" when that returns false, updates the cache, and returns true. `KeychainStore::setPref` returns void and only emits the changed signal. Neither backend's `store` says why it failed. The file backend returns false whether its folder is missing or the save fails, and the Secret Service backend frees its GError and drops the message. So no caller can tell the user anything useful.

I start at the backends. Their `store` will return a small result that says whether the value was kept and, if not, a reason worded to finish a sentence such as "Kept for this session only: …". The Secret Service backend can tell a locked keyring apart with `g_error_matches` and pass any other error message through. The file backend can name its path, or say there is no folder for the credentials file. `movePlainCredentials` only needs to check `.kept`.

`setPref` then returns a write result that carries the reason, or an empty one when the value lasts. A single string is enough, because "lasts" just means the reason is empty. A method builds the notice sentence, and an `operator|` lets callers merge several writes and keep the first one that did not last. Plain keys always last. I considered emitting a signal instead, but a return value reaches exactly the caller that made the write, and that caller is the one with a user to tell.

The harder part is the equality shortcut. If the store refused "v" and the user saves "v" again after unlocking the keyring, the cache already holds "v" and the write is skipped. So the state also keeps a hash of keys held for the session only, with their reasons. The shortcut applies only when the value is unchanged and the key is not in that hash. On success I remove the key; on refusal I insert or update it. The `changed` flag still reflects only whether the value differs, so a retry of the same value does not emit a spurious change notification. `resetForTesting` clears the new hash too. Callers that ignored the old void result still compile, but the places that save credentials from the UI probably need a look so they show the notice.

The test should make the credentials file unwritable by placing a plain file where its folder should be, which also works when running as root. It should then check that the write reports it does not last, with the exact notice naming the path, and that `getPref` still returns the value. A plain key should last in the same state. After removing the blocker, writing the same value again should last and land in the file, and it should survive a reset.